Every module file is read as code page 932 bytes today. Projects written on Western systems in 1252, or saved as UTF-8, come out with garbled procedure and module names. Users want to choose how module files are decoded with `--encoding`: 932, 1252, UTF-8, or Auto, where Auto decides per file. Any setting other than 932 should give the analysis UTF-8 text. Users also want to ask for the precise reading with `--precise` in place of the classic one. The default behaviour and output for 932 projects must not change.

AnalyzeProject does everything in one place today. It clears the symbols, resets the totals and sets ProjectDir. It then builds a ModulePrefetch over ModulesToRead, which scans the module files ahead on worker threads, and runs the kPasses over the project file. Last, it calls BuildXref when ProcedureTotal is above zero. No step knows about encodings. ScanModuleFile opens each file as raw bytes, and EnumerateModules puts ModuleReference straight into module.Name and into the path in module.Text. The group caption from GroupCaption is a code page 932 literal. That is all fine while the engine's text is 932 bytes. Once another encoding turns file text into UTF-8, the records mix two encodings.

The choice of reading is the other need. The context now has a Reading field and a Precise model pointer. AnalyzeProject has to pick between the classic scanner and the precise one, and both share the same two stages: scan the declarations, then scan the calls. Scattering ReadingKind checks inside the function would tangle the two. I would rather move the current body into a Classic class behind a Reading interface, with ScanDeclarations holding the prefetch and passes and ScanCalls calling BuildXref, and expose it as ClassicReading. AnalyzeProject then keeps the common reset, resets ctx.Precise so a classic run leaves it null, and picks ClassicReading or PreciseReading. PreciseReading probably lives in PreciseModel; I still need to check what it fills. The ProcedureTotal above zero gate stays in AnalyzeProject, so it applies to both readings.

For decoding, the SourceDecoder in the context carries the setting. Under Auto it must decide every file's encoding before the prefetch starts, because the workers call ScanModuleFile concurrently and the decisions have to be fixed by then. Decide also lets a file with too little evidence of its own follow the majority. So ScanDeclarations gathers the module paths first, calls Decide, and only then hands the modules to ModulePrefetch. The prefetch and ScanModuleFile take a decoder pointer. I pass null when KeepsBytes is true, so the 932 path keeps calling TextReader::Open exactly as before, with no extra cost.

In EnumerateModules one edge case matters most. The module name is display text and should go through ProjectText. The path in module.Text must keep the raw reference bytes, because that is what the file system and Decide know the file by. So I keep the reference in a local variable and use it for both. The group caption is turned from 932 into UTF-8 with Cp932ToUtf8 only when bytes are not kept. Otherwise a UTF-8 report would show a 932 caption among UTF-8 names.

Other parts change with this. ReadModule's fallback scan passes the decoder the same way. The context gains the Reading, Decoder and Precise fields. The batch tool parses `--precise` and `--encoding`. It refuses `--dot`, `--edges` and `--tags` unless the encoding is 932, because those exports decode 932 themselves. It also needs a sink that converts only the 932 arrows in report lines whose record text is already UTF-8.

Tests should pin down several things. A 932 project with the default setting gives the same symbol list and report as before. A 1252 module with accented procedure names yields correct UTF-8 names. Auto picks per file, and an ambiguous file follows the majority. A module whose reference holds non-ASCII bytes still opens, because its path stays raw while its name is decoded. The group caption is UTF-8 under a non-932 setting. After a classic run ctx.Precise is null, and a project with no procedures skips the call scan.